When a value in the Options dialog is outside its limit, a message names the limit, but clicking OK still closes the dialog and saves every other field, such as the default drive height. Someone who mistyped one box loses the chance to fix it and gets a half-applied set of options. Refusing a value should keep the dialog open on the offending box with its text selected, and should save nothing until every value is within its limit. The same should hold when the fan capacity is set below a fan in use.

Today the options test opens the dialog once, types every out-of-range value, and clicks OK a single time. It expects one message per field, expects the refused settings to keep their old values, and expects DefaultDriveHeight to become 2.5 because "the other fields are still stored". So OK reports each refusal, skips that field, commits the rest, and closes. The fan capacity test follows the same path: after "Limits of Allowable Fan Types Exceeded" it calls the usual Ok helper and checks that MaxFans is still 250, with nothing to show whether the dialog stayed open.

I want a refusal to stop the whole save. The first refused value should leave the dialog visible, put the focus on its box with the text selected, and commit nothing. Checking everything before storing anything does that, and it matches how the airway edit dialog now refuses bad input and stays open. I could keep the report-and-skip approach and just leave the dialog open afterwards, but that would still write partial state. Because the dialog now stops at the first bad field, the test has to give each row its own dialog: open, type the outside value, also type 2.5 for the height, expect the message, click OK, check that the dialog is visible and that SelLength equals the length of the typed text, then cancel. At the end every setting must equal its starting value, and DefaultDriveHeight must equal what it held before the loop, not 2.5.

The Divisions row moves its inside value from "1.4" to "1". That probably means the division count is now checked as a whole number, so 1.4 would be refused instead of stored. I still need to check the rule and its message text for that box. In the fan capacity test, after the refusal I click OK directly, confirm MaxFans is still 250, and cancel before reopening the dialog, because the dialog is still open at that point.